Nothing checks what the adapter reports as its desktop when there is no display. Headless runs take their screen mode from FROSTMERE_HEADLESS_MODE (with FROSTMERE_HEADLESS=1), but if the Direct3D adapter and the window layer's virtual monitor read that setting differently, a game sizes its swap chain from one and its window from the other. I want coverage that, for a plain size, a size with a refresh rate, and unreadable text, the adapter's display mode matches the expected size and refresh rate, and that the monitor's current settings report the same size.

The adapter-facts tests cover two things today: the vendor derived from renderer strings, and the memory a headless renderer reports when forced with PlatformD3D9ForceHeadless. Neither touches the display mode. In headless mode two places answer the question "what is the desktop": GetAdapterDisplayMode on the IDirect3D9 object, and EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS through the window layer. Both should follow FROSTMERE_HEADLESS_MODE. If they drift apart, for example one defaults the refresh rate differently or one rejects a format the other accepts, applications see conflicting sizes.

I plan three cases. "1920x1080" should give 1920x1080 at 60 Hz. "1600x900@75" should give 1600x900 at 75 Hz. "wide" cannot be parsed and should fall back to 1280x720 at 60 Hz. For each one I set the variable, create a fresh Direct3D object, and read both the adapter mode and the monitor's current settings. The adapter must match the expected width, height and refresh rate, and the monitor must match the adapter's width and height. I print each mismatch to stderr with both sizes so a failure explains itself, and I count the mismatches rather than stopping at the first one.

The catch is that whether a display exists is decided once per process. Setting FROSTMERE_HEADLESS partway through the suite would either come too late or would fix that decision for every test that runs after this one. Reusing PlatformD3D9ForceHeadless does not help, because that switch concerns the device, not the display decision. So I run the cases in a child process, as a death test with the "threadsafe" style so the child re-executes from scratch. The child leaves through std::_Exit with the mismatch count, and the test expects exit code 0. That skips the child's teardown and leaves the parent's state untouched.

The loop also relies on a new Direct3D object reading the variable again within one process. That behaviour probably holds, but I still need to check it, because otherwise the second and third cases would only repeat the first. The file now needs windows.h and platform/window.h for EnumDisplaySettingsA, plus the usual C library headers for setenv, fprintf and _Exit.